The map can only show rectangular frames, so a user can't see the world around their own station at true distance and bearing. The program needs an azimuthal view centred on a location, reachable from the command line with `--azimuthal` and `--radius` and from a key (V). Leaving it should restore the frame as it was.

This header currently offers ensureAtlas, useAtlasFrame and dipTableCoversFrame. So the only views of the atlas are rectangular frames, and the field model follows whether the dip table covers the frame. I want two entry points here, useAzimuthalView and leaveAzimuthalView. Then the start-up code for --azimuthal, the zoom code and the V key switch can all share one path. I could let each caller build the projection itself, but then the bookkeeping would be repeated in every caller. That bookkeeping is saving the frame's picture only when not already azimuthal, so re-zooming doesn't overwrite it, and picking the field model.

Some edge cases. The disc reaches beyond the dip table's 10 N–65 N, 135 W–55 W area, so the model becomes Exact unless fieldRequest.kindGiven. On leaving, the model goes back to Table or Exact, by dipTableCoversFrame, only when the map is from the atlas and no kind was given. Callers must run map::checkAzimuthal first, because the function only reports atlas-read failures. Tests should pin these: zoom-in then leave restores the original frame picture; leaving when not azimuthal does nothing; and an explicit field kind survives both directions.